When a wrapped function takes several arguments, converting a later argument can run Python code: an `__index__`, a sequence being read, and so on. That code can destroy, or change, an object that an earlier argument already converted to. The call then goes ahead with a pointer to a dead object, or with one that no longer passes its type's argument check. Before the native call runs, every object argument should still be the live object it converted from, and should still pass its check. Otherwise the call should raise as it would for a bad argument.

Today `WrappedParamBase<W>` converts an object argument through `convertPointer` and keeps only the raw `W*` as its holder. `convertChecked` runs the type's `argumentCheck` right then, with `mayChange` passed in by each `Param` specialisation. After that the pointer is trusted. The liveness test inside `convertPointer` (`stillLive`) and the argument check both look at the state of the object as it is during its own conversion. Nothing looks again once the remaining arguments have converted. The raw pointer does not even remember which pointer object it came from, so a later look is impossible as things stand.

So the holder has to carry more than the address. I will make it a small record, `HeldArgument<V>`, with the converted value and a `HeldPointer` for the pointer object it came through. Conversion goes through a new `convertArgument`, which fills that `HeldPointer` when the match is live. A new `confirm(holder)` asks the held pointer to confirm it is still live and then runs the argument check again. When the object is gone, `HeldPointer::confirmBySerial` raises through `raiseDestroyed`, so the error matches what the first conversion would have raised.

Since `confirm` must run the check again without being told `mayChange`, I am moving `mayChange` into a template parameter of `WrappedParamBase`. The pointer and reference forms pass `!std::is_const_v<W>`, and the by-value form passes `false`. It is no longer threaded through as a call argument. `passesCheck` puts the null-object and no-check cases in one place, and `record()` and `untyped()` remove the repeated `typeRecordOf<std::remove_cv_t<W>>()` and const casts.

I considered simply reordering things so that all arguments convert before any check runs. That still leaves the liveness hole. A pointer object can die after its own conversion, and only a second look just before the call catches that. Holding the pointer object is what makes that second look cheap.

The overload test `check(PyObject*)` does not need to hold anything. It keeps using plain `convertPointer` with a throwaway address, so a dead object still selects its form and raises ReferenceError at conversion. A null pointer from None still passes `passesCheck`. The reference and value forms still refuse None with `NullReference` before converting. The `get` functions now read `holder.value` and take the holder by const reference.

The same idea has to reach the other argument kinds that hold objects. These are container `Self` and `Source`, and iterator objects, where `iteratorOf` and `containerOf` gain an optional `HeldPointer*`. Iterator operations can then use the held pointer object instead of looking it up again with `pointerObjectFor`. Operands that used to be converted lazily inside the call, such as a slice object or the second operand of an iterator's `-`, get converted up front, so no Python code runs after confirmation. I still need to check that the call machinery calls `confirm` on every holder after the last conversion and before the call, and that holders which have no such method are skipped. A test should convert an object argument and then destroy it from a later argument's `__index__`. The call must raise ReferenceError and never reach the native function. A second case should have a later argument change the first object so that its argument check fails, and that call must raise too.